The pty test terminal can only wait for output by writing a sync mark through the slave. When the program under test runs on another thread and writes at the same time, that mark can land inside its output. Such tests need a way to pull in what the program has written so far, with no mark written. They also need to wait, up to a time limit, until the screen shows an expected state.

Today Sync waits until everything written to the slave so far has reached the libvterm model. It ends by swapping Pending out under Lock and feeding those bytes to vterm_input_write. The header comment does not say how it gets there. That is fine while the test alone drives the terminal. But the clipboard code now writes OSC 52 sequences via TtyWrite, and a test of it probably runs the program on its own thread. A mark written then could split an escape sequence. So I want a Drain that takes whatever the reader has already gathered into Pending and feeds it to the model, writing nothing. It should also append to RawBytes, so tests can still check the exact bytes, OSC 52 included.

Without a mark, a single drain cannot know that the program is done. So WaitUntil loops: it drains, checks the caller's condition, and sleeps 5 ms between tries. It gives up once the deadline passes, 3000 ms by default. It checks the condition once more after each drain, so output that arrives just before the deadline still counts. Tests should assert on its result and not assume the output came.